Several settings pages each spell out the same main-window control names, such as the main tab control, the agent level combo and its group, as separate string literals. A typo or rename in one copy would make that page quietly bind to nothing. Each such name should be defined once and shared by every page that uses it.

This agent page declares its own constants for the main tab control ("选择夹_主题框架"), the level combo ("组合框_用户_更改代理") and the settings group ("分组框_设置_基础2"). Other pages repeat the same literals: the user page, finance page, card stock page and the wizards. Because every copy is independent, renaming a control in the window definition means finding every duplicate. One misspelt copy would find no control, and a binding against it would probably never fire.

I'll point these local constants at a shared control namespace in a new shared_controls header, and the other pages will do the same. The local names such as kMainTab and kLevelCombo stay, so the rest of this file needs no edits. Names used only by this page, such as kFrame and kList, stay local. A test should open every plug-in window definition on a strict registry and check that each binding and parent names a real control of its window.